There is no way to see what a thread pool is doing while it runs. Its owner cannot tell how many workers it has, how many jobs are waiting, how many are executing right now, or how many have finished. I want a single call that returns all of these as one consistent snapshot. That makes it possible to monitor load, wait for the pool to drain, and write tests that check its progress.

Right now `runPoolWorker` locks the pool and waits on `notify` until `count` is nonzero or `shutdown` is set. It then pops a job from `queue`, decrements `count`, unlocks, and runs the job through `callGuarded`. Once a job is popped, nothing records it. The record has `started` and `count`, but nothing for in-flight or finished jobs. So I need two new fields, `running` and `completed`, in the header. `completed` is a 64-bit unsigned value so it cannot realistically overflow.

Rather than locking again after each job just to update the counters, I keep a `ranJob` flag and do the bookkeeping when the worker relocks at the top of the loop. That lock is already being taken to fetch the next job. It also covers shutdown: the update happens before the `shutdown` check, so a worker's last job is still counted before it breaks out. A job that throws is caught by `callGuarded`, so it is counted as completed too. The reader takes the lock and copies all four values, so they agree with each other. It returns zeros if the pool is null or the lock fails. I still need to check that the creation path zeroes `running` and `completed`. I also need to look at what happens when a job stops or destroys its own pool and the worker relocks afterwards. Tests should block one job and assert running is 1 with the rest queued. After releasing it, completed should go up. A throwing job should still count, and a null pool should give zeros.